Several test files each carry their own private copy of the same SHA-256 file-hash helper. Two of them also hand-roll a damaged database file: they create a "databases" folder and write filler bytes to "tarvelin.sqlite3". The copies have already begun to drift in style, and whenever the database location changes, every test has to be fixed separately. I want one shared test-support place for hashing a file and for planting a damaged database. The tests should keep the same checks and read more simply.

Right now the main-window test, the app test and the storage test each define their own `fileHash` in an anonymous namespace or at file scope. It opens the file read-only and returns an empty QByteArray if that fails. Otherwise it returns the SHA-256 of the file's contents. The two "damaged data" tests, `damagedDataShowsTheReasonAndStaysUntouched` and `failedStartShowsTheReasonAndKeepsTheFile`, both mkpath "databases" under a QTemporaryDir and open "databases/tarvelin.sqlite3" for writing. They then write a run of one repeated byte: 16384 bytes of 0x5a in one test, 8192 bytes of 'x' in the other. Both then hash the file before starting the app, so they can check afterwards that it was left untouched.

I'll move both pieces into a new support header next to `support/await.h`, in the `tarvelin::test` namespace. `fileHash` keeps the same behaviour. The second helper takes the directory, a size and a fill byte, and returns the path it wrote. The size and byte stay as parameters so each test keeps its exact content. In the helper I can't use QVERIFY, because it only works inside a function that returns void. So it returns an empty string on failure, and each caller checks `QVERIFY(!path.isEmpty())`. That keeps the failure visible in the test where it happens.

Every file that used the old local copies needs the new include. The storage test is in a file that only does `using tarvelin::test::await`, so it needs a `using` declaration for `fileHash`. The same goes for the main-window test. The app test already pulls in the whole namespace. After that, the includes for QCryptographicHash, QFile and QDir can go wherever they're no longer used. The storage test still uses QFile elsewhere, so it keeps that include. The hash assertions stay as they are, and with the new path check they cover what matters: the helper's path is non-empty, and the hash is unchanged after a failed start.